When a host calls back into the plugin from inside the notifications of an A/B switch or a state restore, the plugin can end up inconsistent. If the host restores a state and then saves, the saved state may not match the setting the plugin settles on, and afterwards the raw values the audio thread reads may not match the parameters' own values. A save made at any moment should write exactly the current setting. After every call returns, each parameter, its raw value and the saved state should agree. Hosts really do call in from these notifications, so this has to hold.

Today a switch or a restore builds a list of values, `valuesToApply`, under `abSlotLock`. It sets `applyingValues` and then sets the values one by one outside the lock, so that host and listener calls never happen while the lock is held. Several pieces of state keep this workable when the host re-enters. `slotGeneration` lets the applying call notice that a restore replaced its list and take over the new one. `slotBeingApplied` lets a save made during a switch write the switch's values. The `fromSavedState` flag separates normalised slot values, which are always announced, from restored values in the parameter's own units, which are set only when they differ.

The weak point is that while the list is being applied, the parameters do not yet hold the target setting. A save has to reconstruct that setting from the slots, the slot being applied, and the raw values. `refreshSavedParameterTree` reads `getRawParameterValue`, and those raw values only move as each value is set. The case I worry about is a host that restores and then saves, inside one switch or restore. The inner restore replaces the list, and the save that follows combines slots, a half-applied setting and lagging raw values. I would not be surprised if it writes something other than what the plugin finally settles on. The bookkeeping is subtle enough that patching it further seems worse than simplifying it.

So I will split storing from announcing. Under `abSlotLock`, a switch or a restore stores its values directly with `setValue`, which calls no one, so it is fine to do under the lock. From that instant the parameters hold the new setting, and any save reads it straight from them. `refreshSavedParameterTree` then uses `finiteValueOf` on the parameter itself instead of the raw value. This also covers a value caught non-finite in the moment before the parameter puts it right. After storing, the call queues the parameters it touched in `parametersToAnnounce` and announces each one's *current* value outside the lock. Announcing the current value rather than a remembered one means a later restore's value always wins, and none of `slotGeneration`, `slotBeingApplied` or `ValueToApply` is needed any more.

The queue rules carry the re-entrancy. `queueAnnouncements` puts the newly stored parameters first. The ones still waiting from `nextToAnnounce` on go after them, each only once, and only if they are not already among the new ones, because their stored values still have to reach the raw values. A parameter the running call already announced but a nested restore changed again is queued afresh. Whoever queues into an empty queue runs `announceStoredValues` and keeps going until the queue is drained, picking up whatever restores add meanwhile. A restore made during announcing just queues and returns. A switch returns at once while the queue is non-empty, so the comment on `toggleABSlot` should say "announcing" rather than "applying". The lock comment changes too: it now guards the queue and the saved tree, and it may store values, but it still never calls a host or listener or touches the parameter state's tree or lock.

`writeSlotValues` in the other file becomes unused, because saves no longer write a slot into the tree. I will also note on `parameters` that its own tree is not the saved state and that nothing reads `parameters.state`.

For tests, the host-callback test needs a "restores and then saves" host for both a switch and a restore. It should check the final setting, and it should check that every raw value equals `convertFrom0to1 (getValue())` once all calls have returned. The non-finite save test should check the parameter's own entry in the saved tree as well as the active slot.